The settings dialog offers a "К-во шагов итерации" field, but the iteration count changes nothing the user can see. The field should go from the dialog. Saving must still write back the iteration value kp.ini already holds, so the file is not damaged or reset.

Today `SettingsDialog` builds `iterationsEdit_` (two digits at most) and puts it in the numbers form next to the scale edit. `fitToFont` sizes it, and the `changeEvent` font check tests it. `loadSettings` and `showTexts` fill it, `saveSettings` validates it as a positive whole number before writing `texts.iterations`, and `settingsSaved` carries a `progressMaximum`, which is probably derived from that count. I don't want to drop the value from kp.ini, so I'll keep it as a plain `std::string iterations_`. `loadSettings` fills it from `settings.iterations`, `showTexts` fills it from `texts.iterations`, and `saveSettings` writes it back untouched. Only the scale edit stays in the validation loop. The font-change guard has to test `scaleEdit_` now.

`settingsSaved` loses its int, so every receiver of that signal still needs a look and an update. A test should pin down three things: the dialog has no iterations edit, saving keeps the iteration value in kp.ini, and a rejected scale still blocks the save.